The surprise-removal stress run yanks the device at random points while wave clients stream, and on some runs a low-latency control client streams too. MIDI is never in play. The test model has a variant with MIDI ports, but removal is never tried while its MIDI pins are streaming. A leaked pool, request, work item or timer on the MIDI path would go unnoticed. The removal stress should also cover that model with MIDI pins streaming alongside the wave pins. Each removal there should leave nothing behind, just as it does on the product and the model with inputs.

Today each run picks between two devices by alternating on run parity. Odd runs start "inputs" and add a capture WaveClient. Even runs start "product" with only a render WaveClient. A ControlClient is added when run % 4 is 2 or 3. Nothing ever drives the "midi" device model, so teardown of MIDI pins on surprise removal goes untested. The allocation-failure stress is gaining a MidiPins case built on Stress::MidiClient against "midi". That client can probably be reused here unchanged, constructed from the machine alone.

I'll rotate over three devices by run % 3: product, inputs, midi. `inputs` stays true only on the inputs model, so the capture wave client is still tied to that device. On the midi run I add a MidiClient after the wave clients and before the control client. That keeps the order the Clients comment describes, and I'll update that comment and the header to mention MIDI. I could add MIDI as an extra boolean on top of the existing parity, but a MIDI client only makes sense on the model with MIDI ports, so making it a third device is cleaner than a flag. `waveClients` must still be captured before the MIDI client is pushed. Rate changes and pins reopened at other rates should then apply only to wave pins, and the MIDI client must not be treated as a wave client. Whatever later indexes clients by `waveClients` needs a look to confirm it handles a trailing non-wave client of either kind.

The control condition stays on run % 4, so pairing it with run % 3 gives every combination over twelve runs, including MIDI with control. With the default of 100 removals each device gets about a third of the runs, so coverage per device thins somewhat. The test should still assert after every removal that no pool, request, work item or timer remains, now including the midi runs.